The shared view components still hard-code their timing values: loading spinner speed, slide and fade animation lengths, press and icon effects, the long-press threshold, and the icon download timeout and cache lifetime. They should take these from the central timing definitions so they stay consistent and can be tuned in one place.

The ovra::timing namespace already holds named Interval constants such as kStatusMessageDuration and kProfileAutoUpdate, but the shared view components probably still carry their own literal durations. I want each of those values as a named inline constexpr Interval next to the others. They are the loading rotation and points cycle, the cross-slide, fade-box, enter-box, press-effect, expand-icon and select-icon animations, the long-press threshold, the icon download timeout, and the icon cache validity, which is seven days written as 7 * 24h. Grouping them under one comment keeps the block easy to scan, and it matches how the file already handles timing instead of putting per-component constants in each view.

The view files themselves still need a look, so I can replace every literal with the matching constant and keep the current value. I also need to check whether Interval can be built from milliseconds and from a multiplied hours expression. A test should check that each constant equals the value the components used before, so behaviour does not change.